The cross-set solver re-derives, on every M-step, which sets the rows without a free cell pin, even though the load has already settled them. The settled sets and their values should be handed to the solver so it uses them as given. It should work out further pinned sets itself only where it must. That removes duplicated logic and keeps the M-step's values consistent with the load's record.

Today cross_component carries only counts, start values and rows. The solver's settle_pinned starts with nothing pinned and loops over rows with has_free false. Whenever a row has exactly one unsettled set, it pins that set to (1 − fix − what the settled sets take) / cells, and repeats until nothing changes. The load's settle in the equality-sets code runs the same rounds, so the work is done twice. The M-step's component builder also ignores the load's settled flags and starts every set from the mean of its cells' old values. I want the component to carry a per-set settled mark, with value holding the settled value for marked sets. I also want a settle flag that says whether the solver should still run the rounds from the marked sets.

Rounds are still needed in two cases. One is hold_zeros, where rows with all free cells at 0 count as closed. The other is a hand-built component with no record, where settled is empty and settle defaults to true so such components keep working. That is why this is a flag and not a removal of the rounds. The rounds should be shared, probably through settle_in_rounds over a small row adapter. A test should show that a set marked at 0.3 keeps exactly 0.3 with or without rounds. It should also cover two unmarked cases: with rounds the row settles t0 to 0.5, and without rounds the Newton climb meets that row.